Today a trainer's party can be copied with Edit › Copy Party, but there is no way to paste it onto another trainer. A Paste Party command should take a party from the clipboard, whether it came from Copy Party or from a trainer's line of a corvelle-cli export file. When a paste cannot happen, it should explain clearly why and never repeat itself.

Pasting needs three messages: the undo step name ("Paste Party to" the trainer), a message for a clipboard that holds no party, and a message for a trainer whose party cannot be changed. The last one already says "nothing was pasted". To turn clipboard JSON into an edit, I want the exporter's entry-to-edit logic and its compact one-line writer, which are private helpers today. I will make them public as partyEditOf and jsonLine instead of duplicating the parsing. That way a pasted line follows the same rules, and goes through the same refusalOf check, as an applied file.

The catch is in failure(). It already skips the nothingWritten() line when a refusal says "nothing was". But a failed paste probably carries changesKept() as its safety line, which likely repeats that nothing was written. In that case I will keep only "Your changes are still here." Tests should check this combined case, and that the plain nothingWritten behaviour stays the same.